The fingerprint test for unchanged sheets relies on a process-wide bar table. It loads that table from the shipped reinf.txt at test start and runs the design through a mutating member call on a copy of each wall. The test should instead compute each wall's result as a plain function of the wall and the shipped bar table. Then it has no shared state behind it, and it matches how the rest of the test suite now calls the calculation.

Right now the test starts with ASSERT_TRUE(LoadBarTable(...)) on res/reinf.txt. That fills a global table, and the calculation reads from it implicitly. For each of the 600 generated walls, plus a default CRTData, the test copies the wall, declares an empty CDesignResult and calls c.Calculate(r). Whether it passes therefore depends on a global having been loaded first. The other calculation and sheet test files are moving to a free Calculate(c, bars) that takes the bar table explicitly. They get that table from a shared ShippedBarTable() helper, so this file should do the same.

I'll swap the model/BarTable.h include for ShippedBarTable.h and calc/Calculate.h, and drop the load assertion. Each wall's result then becomes const CDesignResult r = Calculate(c, ShippedBarTable()). The local copy c stays, because the later checks still read from it. I won't call ApplyDerivedInputs here, even though CalculateTest does. The fingerprints should reflect the calculation on the unchanged wall, and the stored fingerprints must still match exactly. That match is the test's whole purpose, so it holds the old and new calculation paths to the same output.